When a mount reports a position that is no place at all, with NaN or infinite altitude, azimuth, right ascension or site latitude, the sky chart under the equatorial coordinates property still tries to use it. While the mount is busy the chart may follow a nonsense point, scroll to it, or start recomputing for a latitude that is not a number. Such reports should leave the chart exactly as it was: no mount drawn there, no following or scrolling, no recompute, and no change to the target fields. As soon as a real position arrives again, following should resume.

Today the property widget for a writable MOUNT_EQUATORIAL_COORDINATES record builds a MapView. That chart takes the mount's position from MOUNT_HORIZONTAL_COORDINATES and the observer's latitude from GEOGRAPHIC_COORDINATES. When the record is busy, the chart seems to follow the mount: it recentres on the reported position and scrolls the enclosing QScrollArea to keep it in view. The values are read from the device, and a driver can send whatever doubles it likes. A NaN or infinite ALT or AZ, or a NaN or infinite LATITUDE, probably goes straight into the projection and into the recompute keyed on latitude. The result is a centre with no meaning, a scroll position derived from a non-finite coordinate, and a background recompute for a sky that cannot exist.

The cause is that nothing checks whether a position is finite before it is acted on. A non-finite number survives every comparison I would otherwise use, such as "has the latitude changed" or "is this the same spot". NaN even compares unequal to itself, so a naive change test would keep firing a recompute. I want finiteness checked once, where the chart accepts a new horizontal position and a new latitude. One alternative is to clamp or replace the bad values with the last good ones, but that would draw the mount somewhere it never reported. The other is to reject the whole update in the property layer, but the equatorial record itself may be fine while only the horizontal one is bad. Treating a non-finite place as "no place" keeps the chart honest. It does not follow, does not draw the mount, and does not disturb the view.

The edge cases are the combinations. All four values can be NaN together. Only the altitude can be infinite while the latitude stays valid, and in that case there is no reason to recompute, because the latitude has not changed. Azimuth and latitude can both be negative infinity while the altitude is fine. In every case the stored latitude must stay at the last finite value, 48.14 in my setup. The centre entry must stay the same object, and the scroll bar values must not move. The RA target field also has to keep its plain text background, so a bad report neither marks nor rewrites the user's pending target.

Recovery matters just as much. After the bad reports, a busy record with RA 7, altitude 10 and azimuth 280 at the same latitude must be followed again: the chart's position altitude is 10, the centre is the position, and the view has scrolled. This ensures that I have not made the chart give up following once it has seen garbage.

The test needs QScrollArea and QScrollBar so that it can read the scroll offsets from the chart's grandparent. It defines the site, horizontal and equatorial properties, and it waits until the first position, centre and latitude have settled and any recompute has finished. For each bad place it updates the site and horizontal properties, then marks the record busy with the given RA and waits for the refresher to report a change. It then checks that the position is non-finite in altitude or azimuth, and that the centre, scroll and latitude are unchanged. When the latitude itself was non-finite, it checks that no recompute started. It waits for any recompute to drain before the next round.

Besides the chart code, I probably need read access to whether a recompute is running and to the last latitude used, if those accessors do not exist yet. I also need to look at the path that marks or updates target fields on a busy record, to confirm that it ignores a non-finite RA.